NUTS metric adaptation makes badly scaled posteriors worse, not better. When coordinates have very different standard deviations (say 1 and 1000), trees stay deep and the step size stays small after warmup. Adaptation should put the estimated variances into the inverse metric so that both coordinates look alike to the sampler. Short trajectories must still cover each coordinate's full scale.

In both places where the metric is adapted, the windowed warmup and the schedule-driven one with `estimator.regularized_variance`, the code sets `inv_metric[k] = 1.0 / v` and `momentum_sd[k] = sqrt(v)`. That is the wrong way round. If the inverse metric is one over the variance, a coordinate with scale sigma moves with velocity of about 1/sigma, so a wide coordinate crawls and a narrow one overshoots. The result is worse than the unit metric. The fix is `inv_metric[k] = v` and `momentum_sd[k] = 1/sqrt(v)`, so momenta are drawn from N(0, 1/v), which is what the kinetic energy p²·v/2 implies. A change of only one of the two would leave sampling inconsistent with the Hamiltonian. I also fix the comments in both spots so they no longer describe the inverted form. The guard `v > 1e-8` in the windowed path stays, so near-constant coordinates keep their previous metric.

The test uses two independent normals with sd 1 and 1000 and 200 draws. It asserts that the mean `n_steps` is below 7 and that the final step size is above 0.3. It also checks that the second-moment estimate of y lies between 0.5e6 and 2e6, so short trees cannot come from leaving y unexplored.